Looking up headwords as a text is scanned is slower than it should be. Every start of a text looks up several short keys, and texts repeat the same short keys again and again, yet each look-up rebuilds its key as a new string and asks the headword table afresh. The hit-term cache also builds whole strings for every hit only to name what it holds. I want the headword growth and the term cache to accept views of the text without copying it, and repeated short keys to be answered without a new search, with exactly the same results as today.

Today `BtrHeadwordGrowth::find`, `extendKey` and `throughRecords` take `const QString &`, so a caller slicing a text must build a `QString` for each candidate key. The growth keeps only the last key in a `std::u16string chars_` and its bytes in a `std::string bytes_`, both growing through `push_back`. A key that does not begin with the last one therefore starts from nothing and searches the table again, even when the same key was just answered a few words earlier. `HitTermCache` has the same habit: a `QHash` keyed by a `Name` that holds two `QString`s, built at every hit.

I want the signatures to take `QStringView` so callers can pass slices of the text. `chars_` and `bytes_` become fixed arrays with counts. The byte limit moves into the class as `kMaxKeyBytes`. Since every character takes at least one byte, `extendKey` can reject a key longer than that, or an empty one, before encoding anything. That early check also keeps `chars_` within its `kMaxKeyBytes` slots, and `bytes_` gets twice that because a character takes at most two bytes. Comparing the kept prefix becomes two `memcmp` calls, over the `je` part and the key part.

For repeats I add a memo: a direct-mapped table of 2^15 `Memo` slots for keys of up to four characters after the language flag. The characters are packed 16 bits each into a `uint64_t`. A tag holds the length, plus 8 for English, so equal characters under the two flags stay apart and 0 can mark an empty slot. Each slot keeps the answer and also the bytes and range. A hit can then restore the state that the next, longer find extends from; a bare yes or no would force the next extension to search from scratch. I chose a direct map over a hash map because a collision only costs a fresh search. The memo belongs to one table, so `tableFor` empties it together with `charCount_` when the block changes. Keys it does not keep yield a null slot from `memoFor`. In the cache, an open-addressed vector with FNV-1a over the units, with the lengths mixed in, replaces the `QHash`. `follow` now calls `clear()`, which also bumps the generation.

Tests should check that repeated short keys, and longer keys grown from a memo hit, give the same found and exact answers as a fresh growth. They should also check that a Japanese key and an English key with the same characters do not share an answer, and that a new block drops the old answers. Keys of five or more characters and keys over the byte limit must behave as before, and a cache look-up must find a term stored under identical views.